Several source files break the project's formatting rules. Some put template declarations on the same line as the function signature. Some have lines longer than the column limit. Some put if/else bodies on the condition line, or wrap string concatenations differently from what the formatter produces. Running the formatter over the tree changes files that nobody touched, which adds noise to unrelated changes. The wanted outcome is that the code matches the formatter output exactly, with no change in behaviour.

In this file, the elements and mutable_elements templates keep their template header on the same line as the signature. The message-building in require_equal and require_count is also wrapped in a way the formatter would not choose. The formatter wants the template header on its own line. It also wants each line of the std::string concatenation filled up to the column limit before breaking. The header that declares elements and mutable_elements has the same one-line template form. So do the neurons_as and lshift_as helpers that call them, and both need the same treatment. A few other files have over-long lines, single-line if/else branches, or short functions that are split for no reason, so they get reformatted too.

I am applying the formatter's output and not hand-editing to some other style. Any later run of the tool should then leave these files unchanged. Nothing semantic moves. The exception messages in require_equal and require_count must come out character for character identical, because only the points where the + chain breaks change. The same holds for the messages in set_limit, check_np_identifiers and the 1-bit FNP weight check. No new test is needed. The existing tests that compare thrown messages and computed values should pass unchanged, and a formatter check over the tree should then report no differences.